The CLI fault tests for the r08 report command start and tear down a private PostgreSQL cluster of their own inside the test binary. The preview-wait tests do the same. Each suite therefore pays for a full cluster start and stop, and manages the cluster's lifetime itself. We want these server-stopping suites to run on the shared "DAY" cluster that the test environment already provides. The CLI suite should use it as it is and only stop it in the case that needs the server gone. Fault coverage, messages and exit codes must stay the same.

Right now the CLI fault suite holds an OwnCluster member. In initTestCase it calls cluster.start(), takes clusterDir from cluster.dir(), and places the output directory under cluster.workPath("out"). cleanupTestCase calls cluster.stop(). In cleanup, cluster.isUp() decides whether to run pg_advisory_unlock_all. The two server cases use the same object: serverStoppedMidRun calls cluster.stop() while a run is held at the legend row, and serverDownAtStart checks !cluster.isUp() before launching the CLI against the dead server. The cluster's lifetime is owned by the test, which is why it has to be private.

I want the suite to run on the DAY cluster instead. Its location comes from TestEnv::dbDir(), and TestEnv::connectionFile() should exist. In initTestCase I verify that file is present rather than starting anything, since starting and stopping now belongs to whatever brings the DAY cluster up. Without cluster.workPath I need somewhere to put output, so a QTemporaryDir member provides the "out" directory. I considered writing output under dbDir, but that would leave files inside a shared cluster directory. A temp dir cleans itself up. The connection argument passed to the CLI stays clusterDir + "/connection.txt", which now resolves to the DAY cluster's file.

Stopping goes through DayCluster::stop(). Nothing tracks liveness for me anymore, so I keep a plain clusterUp flag, true by default and set false right after the stop in serverStoppedMidRun. cleanup checks that flag and skips the unlock query once the server is gone. serverDownAtStart asserts !clusterUp. That makes it depend on running after serverStoppedMidRun, which the slot order already relies on. I do not restart the cluster at the end. The preview-wait suite does restart with DayCluster::start() and resets its flag, because it needs the server back to render afterward. Here the stopped state is the last thing used, and cleanupTestCase now only removes the superuser connection. Whether something outside restarts DAY for later suites probably still needs a look.

The header comment should mention DAY. The tests should pin down the same outcomes as before. The mid-run stop exits with status 1 and prints the "Não foi possível consultar o banco de dados." line carrying "terminating connection". The down-at-start case fails cleanly. Nothing is left beside the target, and an existing target stays untouched.